The dialog and table keyboard tests do not build cleanly under stricter compiler settings. The Tab/Shift+Tab test loops over a braced list that mixes a bare modifier enum value with a flags value. Several single-line `if` statements guard a gtest assertion without braces. Both tests should compile without warnings or errors and keep exactly the same checks, so the build stays clean.

In TabOutOfAnOpenEditorGoesByTheKeysOwnShift, the range-for runs over `{Qt::ShiftModifier, Qt::KeyboardModifiers(Qt::NoModifier)}`. The first element is a `Qt::KeyboardModifier` enumerator and the second is the `QFlags` type. The braced list has to deduce one `std::initializer_list` element type from them, so that deduction is fragile at best. I want both elements written as `Qt::KeyboardModifiers`. A default-constructed `Qt::KeyboardModifiers()` is the empty set, which is the same as `NoModifier`. The loop still visits Shift first and then no modifier, and the comparisons `held == Qt::ShiftModifier` and `held != Qt::NoModifier` keep working against the flags type. I considered just changing the loop variable's type instead, but the list's own element type is what needs to be uniform.

Second, `EXPECT_TRUE` probably expands into an if/else construct. Placing it unbraced under an `if` invites a dangling-else warning, which fails the build when warnings are treated as errors. I am wrapping that xcb-only check in braces, and doing the same for the matching `if` on `QGuiApplication::platformName()` in the table keyboard test. Other unbraced assertion guards elsewhere in the project still need a look. Behaviour must not change. The dialog test should still expect `differed` only under xcb with Shift held, and expect focus to move to the neighbouring stop in each direction.